The fault-injection switches that tests use to simulate a full disk or a failing flush are declared in the shipped file-I/O header, next to ReplacingFile. Production code should not carry test-only hooks. Tests still need to make writes fail after a byte limit and make flushes fail with a chosen error code, with the same behaviour as today.

Right now FileIo.h declares a faults namespace with setWriteLimit(limit, osError) and setFlushError(osError). Tests across the project call these: the GUI generation test, the package builder test, and the FileIo test. Every test that wants a disk-full case has to include the production header. That means anything built on common/FileIo ships the hooks, and ReplacingFile probably checks them on every write and flush. I want the header to declare only the real API. So I will drop the namespace, and the <optional> include that only it needed. The injection will live in a test-support header, tests/FailDevice.h, with test::failWritesAfter and test::failFlushes. A "fail device" suggests faults can be injected beneath ReplacingFile without it knowing. How that is wired into the write and flush paths still needs a careful look, so the production code keeps no test-only branches.

The meaning has to stay exact. The limit is counted in bytes of one file, writes fail with the given errno, and std::nullopt restores normal writes and flushes. Each call site must reset in cleanup, or right after use, as it does now. The existing cases should keep pinning the behaviour. The 10-byte ENOSPC GUI case, the 4096-byte package case, and the EIO flush case must still pass after the move. In the flush case, a 1000-byte write succeeds and the commit still fails with WriteFailed.